The customer picker reaches into whichever form opened it: it looks the form up by object name, finds its text boxes by name and fills them one after another. Each box's change handler therefore runs before the boxes after it have their values, so a handler on the number box sees an empty name and address. The search code also has to know the box names of three other forms. The picker should only search and hand back the chosen row, and each opening form should fill its own boxes from that row. The same applies to the account picker.

Today the customer search file does two jobs. It runs the search, and it also hands the result over to the form that opened the picker, inside a `PickerHandOver` namespace. `targetForm` maps a mode string to a form's object name: TabunganMaster goes to frmTabMaster, ProfilNasabah to frmNasabahProfil and KreditMaster to frmKreMaster. `targets` lists which box gets which `CustomerSearch::Column`, and only TabunganMaster also gets txtKelas. `findTarget` walks up the opener's parents and then scans `QApplication::topLevelWidgets()` for that name. `write` then calls `setBoxText` box by box, which handles a QLineEdit, a QPlainTextEdit or a QTextEdit.

The comment in `write` states the real trouble. Because the signal connection is direct, each box's change handler runs inside setText, so it sees only the boxes written before it. txtKode comes first, so a number handler that wants the name or address sees them empty. The old test even pinned that as expected behaviour. The deeper cause is that this module knows other forms' widget names and finds them through a global widget scan. That is why it pulls in QApplication and the widget headers.

I could keep the hand-over and just reorder the table, or block signals and fire one change at the end. Either way, string lookups of foreign widgets would stay in the search layer, and the order question would come back for every new handler. The account picker's `AccountPick` table has the same shape with many more modes, so I am changing both together. The search side keeps only the list of modes it accepts. For customers that is a small static list of the three mode names, and for accounts it is `AccountSearch::modes()`. The opening form takes the chosen row and writes its own boxes, in whatever order its handlers need. With that, the QApplication, QLineEdit, QPlainTextEdit, QTextEdit and QWidget includes can go.

Some edge cases have to survive the move. Modes are compared exactly: "tabunganmaster" and an unknown mode such as DepositoMaster were rejected before, so the new list should keep exactly the three names in their original case. The extra Kelas column belongs only to the savings master. The profile's address box can be multi-line, so whatever fills the profile must handle a plain-text box. The row is indexed by `CustomerSearch::Column`, and the forms must keep using those constants rather than raw positions.

Other places need a look. The header probably still declares `PickerHandOver`, `PickerTarget` and the helpers, and those declarations must go. Every caller of `findTarget` or `write` has to move to the new path, where the picked row travels back to the opener. Each of the three forms needs its own code to fill its boxes from that row. The screen tests' fake savings editor, which set up the photo handler on txtKode, no longer matches anything and needs replacing.

For tests, the hand-over ordering test no longer has a subject. In its place I want a test that opens the real profile, hands it a picked row and checks that each box holds the right cell, including the multi-line address. I also want a test that the mode list holds exactly the three names. Where a form reacts to its number box, a test should show that the name and address are already filled when that reaction runs.